Blits that use the current brush only handle solid brushes. Any other brush style is treated as hollow, so a PatBlt or a ROP blit with a hatched or bitmap-pattern brush silently paints nothing. Non-solid brushes should paint their tiled pattern, aligned to the brush origin. Where a brush is meant to leave some pixels unpainted, probably a hatch drawn with a transparent background, those pixels should keep the destination unchanged instead of being overwritten. Programs that fill areas with hatches or patterns currently show empty regions where there should be fills.

Right now `RealizeBrush(dc, layout)` looks at `dc.State.Brush->Log` and only fills in a pattern when `lbStyle == BS_SOLID`. In that case it pushes one encoded pixel and clears `Null`. For every other style the default `TPattern` comes back, `Null` stays set, and `RunBlit` returns early with "a hollow brush paints nothing". `TPattern::Row` can already tile a W×H pixel block from `Origin` with wrap-around modulo arithmetic, but nothing ever fills in a multi-pixel pattern. The missing piece is realizing the other brush styles, not the blit loop itself.

Brush realization belongs with the brush code, not the blitter, so I'm moving `TPattern` and `RealizeBrush` into the brush module. The new signature takes the brush object explicitly: `RealizeBrush(dc, *dc.State.Brush, dst.Layout)`. That way other fill paths can realize a brush they are given, not only the DC's selected one. This file then includes the brush header and drops its own definitions.

The harder part is transparency. Some brushes, probably hatches in transparent background mode, cover only part of each tile. I want `Row` to optionally report, per pixel, whether the pattern paints there. It fills a byte mask when given a non-null pointer. In `RunBlit`, when `pattern.Transparent()` holds, I allocate a gap mask and a copy of the original destination row. I run the ROP as usual, then put the saved destination pixel back wherever the mask is zero. Another option is to encode gaps into the ROP or reuse the existing `masked` path with `mbuf` and `backSpan`. But that path already serves source-keyed and mask blits, and the two can occur together. Doing the restore after the fore/back split keeps both meanings intact. Gaps then win over whatever either span produced.

Some edge cases follow from this. A ROP that does not use the destination still needs the destination read when gaps exist, otherwise there is nothing to restore. So the read condition becomes `useD || patternGaps`. The copy into the restore buffer has to happen before `foreSpan`/`backSpan` modify the row in place. In the masked path that copy is separate from `tbuf`. The solid fast path still pre-fills the pattern buffer once and skips `Row`. The gap mask is filled only inside the non-solid `Row` call, so `Transparent()` must never be true for a solid pattern. I need to confirm that in the brush code. Buffers stay empty when gaps are not in play, so the opaque cost is unchanged.

Other places change too. The realization code in the brush module has to actually produce hatch and bitmap-pattern tiles plus the `Transparent()` flag. Any other callers of the old two-argument `RealizeBrush` need updating. The unrelated include and cast tidying elsewhere is cosmetic.

Tests should cover several things. PATCOPY with a hatched brush should produce the hatch instead of leaving the target untouched. The tile should stay anchored to `BrushOrg` across different x/y starts, including negative offsets. A transparent-background hatch should leave gap pixels exactly equal to the prior destination, even with a ROP that ignores D. A masked blit combined with a transparent pattern should keep both effects. Solid and hollow brushes should behave exactly as before.